The generated report stops at the ternary triangles and the per-sample curve pages. It says nothing about the lot as a whole: no map of where the samples were taken (drawn over any background the user supplies), no bivariate plots, no lot-level summary tables, and no depth profile for each core. The report should include that whole-lot section after the triangles so that readers can see the lot at a glance.

At present `Report` carries the heading, the unreached list, the summary table, the triangles (Shepard, then Folk's two), the curve pages and the lazily made sample pages. The lot view lives in its own header, but that header includes `report_content.h`, and `lotViewOf` takes a `ReportContext`. So the report header cannot include the lot view without making the two headers include each other. I am breaking that cycle by having `lotViewOf` take only what it uses, a `std::string_view lotName`, where empty means the results files' names tell the lot. The lot view header can then drop its include of the report header, and the report header can include `lot_view.h` and `geo_point.h`.

In `Report` I add a `LotView`, its `LotViewWords`, the map background as `GeoPath`s and a vector of `ReportTable`s for the lot summary. `ReportContext` gets a `mapBackground` that the caller reads, where empty means none. `reportOf` has to fill these fields, and the renderers have to draw them after the triangles. Every caller of `lotViewOf` needs to pass `context.lotName` instead. Tests should check that the lot view's sample order and labels match the summary's, and that an empty background gives a report that still renders.